Today the quellmark runner has no --help or --version. It also finds out about a bad --bundle folder or an unusable service URL only after it has started launching, if it finds out at all. Only a command line that fails to parse, or a console script that cannot be opened, ends it early.

I want `quellmark --help` (or `-h`) to print the usage and a short description of each option, and `quellmark --version` to print the application's version. Both should exit 0. Every problem with the command line should be reported clearly, with the right exit status, before the program touches anything.

Right now QuellmarkMain does everything in one go. It records argc and argv with fnd::ProcessInfo, builds the argument vector, calls ParseLaunchOptions, and on failure prints the error and kUsage and returns 2. It then opens the --dart script, returning 1 with an unquoted path if that fails, and carries on into launching. Nothing checks whether --bundle names a real folder or whether the service URL in force is usable. The analytics side probably rejects that URL much later and less visibly. The vector is also built from argv without the null guard that the setArguments call just above it has.

The need is a step that reads and checks the command line and touches nothing, so that main() can run it before it acquires anything. The test harness comment mentions the home folder and locking, so main() probably locks the data folder, and --help should not fail because another instance holds it. That points to splitting the work. ReadCommandLine parses the line and returns a CommandLine holding either the LaunchOptions to run with or an exit status. QuellmarkMain then takes already-checked options. I considered simply adding the checks inside QuellmarkMain, as the existing parse code there invites, but anything main() does before calling it would still run for --help or a bad URL. QuellmarkMain still needs argc and argv for setArguments, so it takes both the options and the raw arguments. The two statuses become named constants in the header, kBadCommandLineStatus and kMissingFileStatus, so main() and the tests share them.

ReadCommandLine checks things in a fixed order:
- A parse failure prints the error and the usage, with kBadCommandLineStatus.
- --help prints kUsage and kHelp on `out`, with status 0.
- --version prints a line built from the default main bundle's shortVersionString and bundleVersion. It gives "quellmark VERSION (BUILD)" when both are present and just the one present otherwise. When neither is present it reports on `err` with kMissingFileStatus.
- A service URL problem prints the usage with the bad-line status. The --service-url argument wins over the environment variable, and a set-but-empty variable counts as unset. The message names the source, quotes the URL and appends the reason from ZIVServiceBaseURLProblem.
- A file problem gets kMissingFileStatus.

The file checks need care. A --bundle that exists but is not a directory and one that does not exist get different messages. A console script of "-" is standard input and is skipped. A directory as script gets its own check before the ifstream test, because opening a directory as a stream may succeed on some platforms. I use the error_code overloads of std::filesystem so that a permission error never throws. Paths and values go through a small Quoted helper that wraps fnd::CutEcho in double quotes. I reuse it for the remaining open failure in QuellmarkMain. That failure stays, because the script can disappear between the check and the open. It now returns kMissingFileStatus.

Elsewhere, LaunchOptions gains the help and version fields, and the parser lets the first --help, -h or --version win unless it is a flag's value. The header comments and kHelp need writing. main() must call ReadCommandLine first, return its status when it carries no options, and pass the options on. I still need to look at main() for where the home lock happens. The ShellTest helper should mirror main() in the same way.

Tests should pin down several cases:
- --help and -h print on `out` and return 0, even amid unknown flags.
- --version wins past a single-dash switch.
- "--dart --help" treats "--help" as the script and then fails as a missing file with status 1.
- A bad --service-url and a bad environment URL return 2 with the usage, and an empty environment variable is ignored.
- A missing bundle and a bundle that is a plain file return 1 with their distinct messages.
- A directory given as the script returns 1.
- Quoted paths appear in the messages.